Window tests catch the "class already registered" diagnostic by swapping a process-wide sink in and out by hand. When a test forgets to reset it, or an assertion throws in the middle, the sink stays installed and later tests see the wrong capture. Each window should report to an environment its owner hands it, not to a global hook.

Right now the test that creates two windows of the same class, "Twin", calls SetDiagnosticSink with a lambda that appends to a local vector, creates both CRecordingWindow instances under top_, and then clears the sink with SetDiagnosticSink({}). That sink is process-wide state. If Create throws, the clearing call never runs, and the lambda is left pointing at a vector that no longer exists. The font reader and the glyph tool are moving their diagnostics into an Environment passed in by the caller, and the windows need the same treatment.

So the test builds a local Environment, sets its diagnostics member, and gives it to each window through UseEnvironment before Create. I need to check that the window class has UseEnvironment and that registration sends its message through the window's environment. Both windows must get the environment, because the second Create is the one that reports the registration. The test still has to confirm that some collected text names that registration and that the second window works. Since nothing global is installed, no teardown is needed.